When a host renders offline (an export or bounce), the plugin is never told. The drum engine keeps behaving as in realtime playback. An export made right after loading can then miss hits whose samples are not loaded yet. The host's offline flag should reach the engine's "NonRealtime" value, so the sampler can load what it needs. That value should survive a script reboot.

Today the JUCE filter wrapper only inherits juce::AudioProcessor's offline flag. JuceWrapFilter just forwards prepare, processing, transport and state to the iPlug, so the engine never learns about an offline render. I plan to override setNonRealtime on the filter. It calls the base class first, so isNonRealtime() still reports correctly to the framework, and then forwards to fPlug if one exists. That needs a new setNonRealtime on the iPlug interface. The reboot proxy has to store the flag in an atomic, because the call can come from any thread. The proxy replays it into each new instance after prepare, the same way it already keeps the prepare record. The instance then writes "NonRealtime" into its store. I will not poll isNonRealtime() from processBlock, because the explicit callback keeps the engine in step when the flag changes.

In this filter test, cRecordingPlug has to implement the new override and record each call. The test should check two things: isNonRealtime() follows true and then false, and the plug receives exactly {true, false} in that order.